Large HTML mail bodies are still converted to their charset-fixed form as one whole string. That means holding an entire body in memory when only the meta tags need rewriting, while the rest of the mail writing is moving to block-by-block output. I want the UTF-8 declaration rewrite to work on a body that arrives in pieces, with output byte-for-byte identical to rewriting the whole body at once. That must hold even when a meta tag, or the word "meta" itself, is split across two pieces. Everything outside those tags should pass through untouched.

Today `withUtf8Declaration` takes a whole `QString` and rewrites the meta tags in it so that they declare UTF-8. The writer has to decode the full body into a `QString`, rewrite it, and encode it back. That conflicts with emitting the body in blocks. So I am adding a small stateful object, `Utf8Declarations`, whose `add` takes the next run of bytes plus a flag saying whether it is the last one. It returns whatever output is already settled and keeps back only the bytes whose fate is still open.

For correctness I lean on the existing function rather than duplicating its rewrite. The streaming side only finds candidate tags: a "<", then "meta" compared with `qstrnicmp`, then a following byte that cannot continue a word in the sense `\b` gives it. Once a candidate's closing ">" is found, I hand exactly that stretch, from "<" through ">", to `withUtf8Declaration` and append its UTF-8. Everything between tags is copied as raw bytes. I could reimplement the regex logic over bytes, but then two rewrite paths could drift apart. Feeding the tag alone to the old function probably gives the same result as running it over the whole text, since its pattern presumably matches a single meta tag up to its ">". That still needs a check against the function's actual pattern.

The boundary cases decide the design. After a "<" near the end of the held bytes, fewer than four letters may be available, or "meta" may end exactly at the end so the boundary byte is unknown. Then I emit what comes before the "<" and keep the rest for the next call. Inside a candidate tag with no ">" yet, I keep the whole tag. I also remember in `m_searched` how far I have already scanned, so a long tag arriving over many pieces is not rescanned from its start each time. When the front of `m_held` is dropped, that offset is shifted by the same amount. On the last call, a tag that never closes, or an unfinished "<meta", is no tag at all, and the remaining bytes go out unchanged. A "<" followed by anything else, including "<metadata", is passed on one byte past the "<" and scanning resumes there. At the end the state is reset.

Alongside this, `storedText` gets a name that says what it reads, a stretch of the file at an offset and size: `fileStretchText`. The two `noteText` overloads follow the rename. `holdsMarkup` leaves this file. Its `QString` scan of "<" plus a letter, "</", or "<!--" followed by a later ">" is probably replaced by the byte-level test in the new HtmlTest parser, which this file now includes. Every caller of the old `holdsMarkup` still needs a look, and the header declaring `Utf8Declarations` with its three members has to gain them.

The writer that streams bodies also has to change. It must call `add` for each block and pass `last` on the final one, or held bytes would be lost. That code lives elsewhere, alongside the message output that is moving out of the mail writer.

A test should feed bodies to `add` split at every possible position and compare the joined output with `withUtf8Declaration` over the whole text. Bodies worth covering are "<META" in upper case, a tag split inside "meta", a split right after "meta", "<metadata", a tag whose ">" arrives several pieces later, an unclosed "<meta" at the very end, a lone trailing "<", and multibyte UTF-8 around the tags.